The policy input check accepts a sections count as large as an int can hold, and a prevented-planting selection of any integer, per crop, per enterprise, or for the whole farm. These values then go on to rating as if they made sense. A file with "Sections Corn=2000000000" or "Prevented Planting Select 1=7" rates with no complaint. I want such inputs refused, each with a message that names the key, the value and why it cannot be meant. Values at the edge of a valid range must still rate. The same message should reach the command line, the crop pages and the desktop status line.

Today `check_crop` passes `policy.sections[crop]` through `problems.count`. That asks `input_value_problem` with `input_kind::count`, and as the existing tests show, that kind only rejects negatives. The prevented-planting selections, `pp_select`, `pp_select_enterprise` and `pp_select_whole_farm`, are not checked at all. So a huge section count or an unknown choice code never shows up in `check_policy_inputs`, and the checked rating runs on it.

For sections, the upper bound belongs in the input-kind ranges, not in an ad hoc comparison. I'll use `input_kind::sections` and let `problem_list::count` take the kind, with `count` as the default so the other callers don't change. That way the form's field check and the policy check ask the same question and agree. The tests expect the range maximum of 9999 (`max_sections`), and the range table needs an entry for it; I'll check where that lives. The bare "is above 9999" message doesn't tell a user why, so for this kind alone I'll append ", more sections than any farm has of one crop in a county". Negative values still read "is negative".

The prevented-planting choice isn't a numeric range but a set of three codes. A membership test against `pp_standard`, `pp_plus5` and `pp_plus10` from the prevented-planting header reads better than pretending it's a range. The message spells out the valid codes (0 standard, 1 plus 5%, 2 plus 10%), so a user can correct the file without looking anything up. The whole-farm choice is checked with crop 0, next to whole-farm coverage, before the per-crop loop, so it comes before the per-crop problems in the problem list.

Tests should pin down the exact texts and their order. They should cover: `max_sections` rating clean; `max_sections + 1` and 2000000000 refused; a case with per-crop 7, enterprise 3 and whole-farm -1 giving three problems, whole-farm first. Both the crop page and the whole-farm page should have `rated` false whenever there are problems. `input_value_problem` with `input_kind::sections` needs cases at 9999, 10000 and -1. The desktop status line should also show a stored enterprise choice of 5 as a problem, while the stored value stays untouched.